The shared server context holds the blob store, the quota reservation ledger and the upload progress registry as direct members. Because of that, its header has to pull in all of their headers, so nearly every source file ends up depending on storage and quota internals. Any edit to one of those classes rebuilds most of the server. I want the context to only name these services, with each file that actually uses one including it itself. Quota accounting, team-write revocation, blob writing and startup must behave exactly as they do today.

Right now the quota code reaches the ledger as a plain member of the context, through `ctx.reservations.bytes` and `ctx.reservations.teamWrites`. The blob store is reached the same way, through `ctx.blobs.createWriter()`, `setRoot` and `sweep`. For those to be by-value members, the context header must see the full definitions. That coupling is the whole problem: the header is included nearly everywhere, while only a handful of files touch these services.

The cleanest fix is to hold the three services behind `std::unique_ptr` and forward-declare their types in the context header. I considered a pimpl for the entire context, but that would change how every caller reaches `config`, `db` and `secret` for no gain. The server constructor already builds the context and sets `config`, so that is the natural place to create the blob store, the ledger and the upload registry with `make_unique`. In the quota functions the change is mechanical: member access becomes `->`. The locking stays as it is, though not every ledger touch happens under `ctx.db.mutex()`: `take` updates `bytes` without taking it itself. Files that call into the blob store, such as the multipart upload reader and the server start path, need to include the blob store header themselves now that the context no longer drags it in.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the context's destructor defined where the types are complete, so I probably have to move it out of line and check that. Any code that builds a context without going through the server, most likely test fixtures, would now hit null pointers, so those places still need a look. Order of destruction matters as well: a `QuotaReservation` destructor erases itself from `teamWrites`, so the ledger has to outlive every reservation. That should already hold if reservations only live during a request.

Tests should show that behaviour is unchanged. `reserved` should report the held bytes, including upload-session sizes. `shrink` and release should remove a holder's entry once it reaches zero or below. `endTeamWrites` should revoke every reservation registered for that team and member pair. A multipart upload should still write its blob.